The calculation code is full of bare unit-conversion numbers such as 13.333, 27.708 and 249. The psychrometric helpers also take pressure, humidity and temperature in varying orders, so call sites are easy to get wrong. The numbers should get one shared, named definition, and the helpers should take a consistent argument order, so that a conversion or a swapped argument can't quietly drift or go unnoticed.

In PurgeAndPressureCheck, the actual outdoor velocity is computed by calling modPsych::SpecificVolume(s.PoaAbs, wm, tm) and dividing by a literal 13.333. When outdoor pressure does not exceed return pressure, the code sets PoaInWC to PraInWC plus 0.5 and recomputes PoaAbs with a literal 27.708 inches of water per psi. The same literals appear across the other calculation files. This file already uses kPascalsPerInchOfWater, probably from engine/Units.h. The psych helpers are being reordered to take temperature, humidity and pressure in that order, matching WetBulb(t, w, p). That means every SpecificVolume call here has to flip to (tm, wm, s.PoaAbs). If one is missed it still compiles, because all three arguments are floating-point numbers, and the numbers come out silently wrong.

I'll include units/Units.h and use units::kStandardAirVolume, units::kInchesOfWaterPerPsi and units::kPascalsPerInchOfWater, qualified so they are clearly the shared constants. Whether engine/Units.h still defines its own kPascalsPerInchOfWater needs a look, and so does whether its value matches. The results should not change. A test should pin VelOaActualP and the adjusted PoaAbs to their values from before the change, including the case where PoaInWC equals PraInWC.